In the command-line tool, every command that names an author or a book repeats the same steps: find the author, load their books, and sometimes find a book among them. Some commands load the books themselves, while others rely on the book lookup to do it quietly as a side effect. That lookup mutates the author it is given, which is surprising for what should be a plain search, and the repeated steps are easy to get wrong in the next command. The book lookup should only search, and every command should resolve its author and book the same way.

Today `listBooks`, `addBook` and `importPackage` each call `StoreLookup::author` on the first positional argument, fail with the error if nothing is found, and then call `author->loadBooks()` themselves. `exportPackage` and `exportBook` build a `StoreLookup`, resolve the author, and then call `lookup.book` on the second argument. They never load books directly, because `StoreLookup::book` calls `author.loadBooks()` before it searches. That is why `book` takes a non-const `StoryUser &`, and why its header says "The author's books are loaded first."

The problem is that loading data is spread over two layers. Three of the commands load books by hand, and the other two depend on a hidden side effect in the lookup. A search helper that loads its input is hard to reason about, and it forces a mutable reference where a const one would do. Five near-identical sequences invite drift.

I want to make `StoreLookup::book` a pure search over `author.books()`, taking `const StoryUser &`, with a comment saying it searches the books as already loaded. The loading then moves up into `CliApplication`, which owns the commands. I'll add two private helpers. `namedAuthor` resolves the author from the first argument and loads their books if found. `namedBook` calls `namedAuthor` and then looks up the second argument among those books. I could keep the loading inside `StoreLookup` and add an author variant that loads too, but that keeps I/O in the lookup class, which is the thing I'm trying to remove. Putting the helpers in the application keeps `StoreLookup` side-effect free and gives each command one line. The header needs `<memory>` and forward declarations of `StoryUser` and `StoryBook` for the new declarations.

On edge cases: when the author isn't found, `namedBook` returns null without trying the book, so the author's error message reaches `fail` unchanged, as it does now. Each path calls `loadBooks` once, where before it was also once per command. The helpers index `positionalArguments()[0]` and `[1]` exactly as the commands did. I should still check that argument counts are validated before the handlers run, presumably in `runCommand`. Any other caller of `StoreLookup::book` outside this file would now get no loading, so I need to search for those callers and make sure they load books first. Otherwise they would silently find nothing.

Tests should confirm that each command still behaves the same. `list-books`, `add-book` and `import` should see an existing author's books. `export` and the package export should find a book by title or id. An unknown author should produce the author error, not a book error. An unknown book under a known author should produce the book error. A unit test on `StoreLookup::book` with an author whose books aren't loaded should show it no longer loads them.